On a Btrieve table, moving first, last, next or prior, or seeking a key, past the end of the file raises an error. Callers that only want to learn that the data has ended have to catch an exception for an ordinary outcome. The Btrieve table should report end of file as a returned code and leave the record buffer as it was. The throwing moves and SeekKey should keep behaving as they do now.

Right now every Btrieve move goes through MoveBy. It reads into the record buffer with ReadInto, which calls a TWinBtr member such as GetFirst or GetNext. TWinBtr::Execute raises on any status that is not OK, end of file included. SeekKey does the same through GetByKey. So the base table's new non-raising primitives, MoveOrEnd and SeekKeyOrEnd, have nothing to build on here. The base version of SeekKeyOrEnd simply calls SeekKey and returns DBIERR_NONE. I'll override both in TBtrTable. They use the file's end-aware calls, MoveOrEnd and GetByKeyOrEnd, which return false only on end of file and still raise on any other status. The public moves and SeekKey then become thin wrappers that call RaiseEOF when the code is non-zero.

Order matters. If I reused ReadInto, it would copy the own buffer into the record even at the end. So I split the copy out into CopyRead and call it only after a successful read. positionInexact_ and SetState(curOnRecord) should also change only on success. MoveBy goes away. Tests should check three things: a move past the last record returns DBIERR_EOF with the record buffer unchanged, a seek that finds nothing does the same and leaves the cursor state as it was, and the throwing forms still raise.